A GUI test helper that ticks a row in one of the places' lists sometimes clicks the wrong spot. It clicks as soon as the row exists, but the list may still be laying out or scrolling to its current row, so the press can land elsewhere. The tests should click a row only where it will stay, so results stay reliable instead of flaky.

Today `tick` waits up to 5000 ms for `placeRow(place, name)` to return something, finds its `rowContent` child, and presses it. Existence is the only condition. Right after the model fills, the list is still laying itself out and scrolling to its current row. The row's scene position can keep moving after the press coordinates are taken, so the click reaches another row or nothing at all.

I plan to keep the same `waitFor` loop but make the condition stricter. On each poll I look up the row and its `rowContent` again, because delegates may be recreated while the list settles. I require the content to be visible and track its scene origin through `mapToScene`. Whenever the origin differs from the last one seen, I restart a `QElapsedTimer`. I only accept the row once it has held still for 250 ms, and then I press that content item. A fixed sleep would be slower and still guess. Waiting on some scroll-finished signal would mean knowing the list's internals, which probably differ per place. The existing 5000 ms timeout and the name in the failure message stay. Tests that use `tick` should go on passing, and stop failing intermittently.